In ParsePlainDecimal, the integer part and the fractional part each have their own copy of the same digit-accumulating loop, and both copies are written with a comma operator. Readers find this hard to follow and the copies could drift apart. Make both parts share one clear digit-reading step without changing what the parser accepts or produces.

ParsePlainDecimal reads the integer part and then, after a '.', the fractional part. Each read is a while loop that appends ASCII digits into the uint64_t digits and bumps count. The body is one statement joined with a comma operator, so the increment of count is easy to miss. The fractional copy is identical, which means any fix to digit handling would have to be made twice. I'll turn that loop into a local lambda, takeDigits, that captures i, s, digits and count by reference, and give it braces and two separate statements. Both call sites then use it. A separate free function would need all that state passed in, so the lambda fits better.

Behaviour must stay the same. The callers still measure progress from i, so the check that returns false when i equals intStart still works. The fraction length is still i minus fracStart, and a trailing '.' with no digits still returns false. Overflow of digits is untouched. Tests should cover inputs such as "12", "12.5", "12." and ".5", plus a case where the fraction has several digits, and confirm the results are the same as before.